The desk-picker open benchmark keeps private copies of helpers that other benchmarks of the same kind also need: the duration-to-seconds conversion, centred text drawing, loading and scaling a named image into a surface, and the bookkeeping that times the view-tree render against a hand-drawn equivalent and reports the comparison. Copying all of this into each new benchmark invites drift in how the two sides are timed and reported. These pieces should be shared, so every such benchmark measures and reports the tree versus direct comparison the same way. This benchmark's measured results should not change.

Right now `BM_OpenDeskPicker` does everything itself. `scaled` loads an image with `ui::Image::named`, aborts if it is missing, and paints it scaled into a fresh ARGB32 surface of the requested size. `text` builds a Pango layout with the given width and centred alignment, then centres it vertically in the box and draws it in black. Inside the loop the tree side starts its clock before the picker is built, so construction, setup, adding to the window and `render::drawView` onto the 768×1024 target are all measured. That time goes to `SetIterationTime` and is added to `tree_`. The page is then removed outside either timed region. The direct side times `drawDirect` onto the same target and adds to `direct`. At the end, `direct_ms` is `1000 * direct / iterations` and `ratio_to_direct` is `tree_ / direct`, or 0 when `direct` is not positive.

None of this is specific to the desk picker except the setup and `drawDirect`. Any other benchmark that pits a rendered view tree against a direct cairo drawing needs the same two helpers and the same measuring pattern. So I am moving them into a shared `DirectDraw.h` under a `benchdraw` namespace. `drawDirect` still calls `text` and the file may still use `seconds`, so `using` declarations keep those short names, while `scaled` is called by its qualified name. The new `scaled` probably takes a string directly, which means the `.c_str()` on `kit::interfacePicture(119)` can go. I still need to check its signature.

For the timing I am using a small accumulator, `benchdraw::Sides`, with three calls. `treeDrawn` takes the state, target, window and a start time. `directDrawn` takes the target and a callable that draws into a `cairo_t*`. `report` writes the counters. I considered a Google Benchmark fixture or a macro. Both would be awkward here because the tree side's clock has to start before caller-specific construction, and that construction varies per benchmark. Passing `start` in keeps that boundary with the caller. The direct side is just "create context, run this, destroy, flush", so a lambda fits it well. `start` becomes `const` because the variable is no longer reused for the second timing.

The behaviour has to stay exactly the same. `treeDrawn` must create a context, call `render::drawView`, destroy it, flush the target, and only then read the clock. It feeds only that value to `SetIterationTime`, because the benchmark runs with `UseManualTime`. `directDrawn` must also flush before stopping its clock, or the direct numbers will look cheaper than they are. `page.removeFromSuperview()` stays between the two calls so that neither side pays for it. `report` must keep the counter names `direct_ms` and `ratio_to_direct`, the per-iteration division, and the guard against a zero direct total, so existing result comparisons still line up.

Lifetime handling does not change. `slot`, `button` and `target` are still created before the loop and destroyed after it. The `BENCHMARK` registration with manual time, millisecond units and `MinTime(2.0)` stays as it is. Any other benchmark that defined its own `scaled`, `text` or `seconds` in an anonymous namespace should move to the shared header, or the unqualified `using` names may clash. That still needs a look across the benchmark sources.

To check the change, I will run the benchmark and confirm that both counters appear with the same names. `direct_ms` should stay in the same range as before, and `ratio_to_direct` should stay finite and positive. The reported iteration time should still cover only the tree side. A benchmark with no direct drawing should report a ratio of 0 rather than dividing by zero.